The library can only be linked statically today. Built as a shared library, the public headers (the memory workbook and sheet classes, the sheet-name check, the file-origin base and the rest of the host, job and error interfaces) export nothing. Callers cannot link against them or catch the library's exceptions across the boundary. The public API should work the same from a shared build.

Right now checkSheetName, FileOrigin, MemorySheet and MemoryWorkbook are declared with no visibility marking. The same goes for what they build on in neighbouring headers: Worksheet, Workbook, Application, Ui, Failure, FileError and the row-storage allocators. With hidden default visibility, or on Windows without dllexport, none of these symbols leave a shared build. Vtables and typeinfo for the polymorphic classes are the worst case: a caller cannot derive from FileOrigin or catch Failure by type if the typeinfo is not exported. So I mark whole classes, not single members. That covers vtables, typeinfo and inline members together.

The macro comes from the export header, which probably switches between export and import by a build define and expands to nothing in a static build. I include that header here directly rather than relying on a transitive include. The base classes must be exported too, since an exported MemorySheet deriving from an unexported Worksheet draws warnings and breaks typeinfo.

A test should link a client against the shared build and do three things: build a MemoryWorkbook, call checkSheetName with a bad name, and catch the Failure it throws.